TPolynomial exposes its degree and its numerator and denominator arrays as public fields. Any caller can write a degree outside 0..kMaxDegree, or set a numerator without its denominator, and a loop that runs past kMaxDegree writes beyond the arrays without any warning. The polynomial should guard its own record: the degree always indexes the coefficients, a coefficient is recorded as one fraction, and a non-zero term beyond the supported degree is reported as an error. A field read as typed should keep its form until it is normalised. The factorisation and gcd/lcm tests must keep working on this model.

In this test file the helpers FromInts, HasNoRationalRoot and ExpectIrreducible reach straight into the polynomial. FromInts writes p.Num[i] for each integer in the vector and then calls Normalized, which probably works out the degree, since the helper never sets it. HasNoRationalRoot builds the constant p/q by writing Num[0] and Den[0] as two separate assignments. ExpectIrreducible and the factor-count checks read q.Degree, q.Num[1] and the others as plain members. This works only because nothing stops a caller from leaving the record half-written, and FromInts would write out of bounds if a vector longer than kMaxDegree + 1 ever reached it.

The root cause sits in the type, not in these tests. TPolynomial is a struct with a public Degree and public std::array members, so every file that touches one is free to break the rule that the degree indexes the coefficients. I am making it a class with a private degree and private arrays. Degree(), Num(i) and Den(i) are the read accessors. SetCoeff(i, TRational) records a whole fraction without changing the degree. SetDegree clamps to 0..kMaxDegree. Outside that range SetCoeff ignores a zero and throws DegreeError for anything else. I thought about keeping the public fields and adding a validating helper beside them. That leaves the arrays writable, so the invariant would hold only by convention. It has to become private.

In this file most of the work is mechanical. Every Degree becomes Degree(), and every Num[k] read becomes Num(k). That covers the discriminant in ExpectIrreducible, the divisor loops in HasNoRationalRoot, the degree sum in RecoversRandomProducts, the constant-factor checks on f[0], and the degree bound in the gcd/lcm property test. The two places that write change in substance. FromInts now passes {c[i], 1}. HasNoRationalRoot now passes {sign * p, q} in a single call, so the numerator and denominator can no longer go out of step. That brace form probably reduces the fraction. Elsewhere, the un-reduced typed form takes TRational::AsTyped. Reduction is fine here because the value goes straight into Compose, and only whether the result is zero matters.

There are edge cases to keep in mind. FromInts still depends on Normalized to set the degree, because SetCoeff leaves it alone. If Normalized did not recompute it, every product in these tests would come out as a constant. The old code made the same assumption, so I expect nothing to change, but a failing count would point there first. A vector longer than kMaxDegree + 1 with a non-zero entry now throws DegreeError instead of overrunning the array. The random generators in this file stay within that bound, so that path is not exercised here. In HasNoRationalRoot, q comes from the divisors of the leading coefficient and is never zero, so the fraction is always valid.

Other code has to follow. The polynomial and parser tests switch to SetDegree, SetCoeff and AsTyped. The coefficient parser test compares against a plain numerator/denominator pair, because a TRational's numerator and denominator are no longer plain fields. The text writer and ContentSplit move to the accessors. PolySetCoeff and PolyCoeff keep their role, with the header describing them in terms of the recorded coefficient. Any other direct use of .Num[ or .Degree across the project will stop compiling, which is what I want, since it gives me the full list to fix.

These tests should keep pinning down what they already check. The product of the factors equals the input. The number of non-constant factors matches the number of factors built. Quadratic and cubic factors are irreducible. Quartics split as expected. The gcd/lcm properties hold on random inputs. Since the behaviour is meant to stay the same, green runs here show that the accessor model matches the old field reads. The throwing and clamping paths of SetCoeff and SetDegree belong in the polynomial's own tests.